Drawing a stamp onto a transparent scratch surface takes several drawing operations in a row, and each one currently starts and ends its own painter on the image. That per-operation setup is wasted work. The output must stay pixel-identical, and the window's opaque picture must behave as it does now.

Today every drawing call (Line, Box, BoxFilled, Circle, and probably Print) builds a local QPainter on image_ and destroys it on return. For the opaque window picture that is fine. For a transparent surface the calls come in bursts, so I want one painter that stays open across calls on that kind only. I'll put the choice in a small helper object that either borrows a painter kept in an optional member or opens its own. That keeps each call site's change to its painter declaration and turning p. into p->. The alternative, passing a painter through every call, would spread through all the callers. I'll also declare a scratch_ member for later work on this surface.

A painter that stays open is only correct if it is closed whenever image_ is replaced or touched directly. So resize() and Cls() must end it first. Anything else that reads image_, such as compositing the scratch onto the window or discarding stamps, still needs a look. The same goes for state that carries over between calls: each call resets the pen and brush it uses, but font or composition settings in Print should be checked. A test should draw several shapes on a transparent surface, then resize, clear and redraw. It should check that the pixels match what one painter per call would produce.